The numerical device code has lines well past the project's column limit. In bipolaradmittances, for one, the base-node right-hand-side assignment runs onto a single overlong line. Long lines are hard to read and review. The code should be wrapped to the limit with no change in behaviour.

In bipolaradmittances, after the admittances from the first solve, I clear complexrhs and set one entry for the base node. The index is eq(baseindex, 1) when b.basetype is positive and eq(baseindex, 2) otherwise. The value is b.n or b.p, chosen by the same sign, times b.eg. Then complexjacobian.solve runs and y[2] and y[3] are read off. The whole subscript and assignment sit on one line, which runs past the width used elsewhere. The sibling files are getting the same treatment: long signatures, expressions and lambdas are being wrapped at operators and argument lists.

I break this line before the assignment's equals sign and indent the value one level. That matches how other long initialisations, such as band, are being wrapped, and it keeps the subscript whole. Extracting a local index variable would also shorten the line, but it changes the code's structure for no gain. This is a layout-only edit, so no new test is needed. The existing admittance results for y[0] through y[3] should stay exactly the same.